Texture pictures whose file names are not valid UTF-8 (for example Latin-1 names from old drives or shares) should still appear in the preview's material list, under their exact on-disk path, sorted with the other pictures. Today such names may be skipped or mangled, so users cannot choose those textures.

The material list comes from v3dPreviewSettings::BuildMaterialList, which scans the textures folder. If it goes through Qt strings, a name like "Ch\xeane.jpg" probably cannot convert back into the same bytes. The picture is then dropped or given a path that does not exist. I want every entry to keep the native path exactly as it sits on disk. Work on picture loading and file writing elsewhere follows the same rule, so the listing should hold native std::filesystem paths and not go through QString. That needs a look in BuildMaterialList and in anything that turns a material path back into a string.

The test builds a DataFolder with "Marble.jpg" and the Latin-1 "Ch\xeane.jpg". It expects three materials: the fill colour first, then the two pictures. It pins the non-UTF-8 entry at index 1, ahead of Marble at index 2, with each path equal to Textures() joined with the exact bytes. At the end I clean up with std::filesystem::remove_all on the data root, because Qt's removal misses such names.